The OBJ reading test asserts that the sprite count is zero once the mesh is gone. That fails whenever other tests or fixtures have already left sprites registered. The test should only check that reading and then freeing a mesh leaves the count as it was.

In ReadsAsExpected, each case writes a red TGA, the OBJ and an optional MTL. It reads the mesh through ObjMesh::readObj, runs the case's check, resets the pointer, and then expects SpriteManager::sprites.size() to equal 0. The intent is that texture sprites are released together with the mesh. But comparing against zero assumes that the global sprite list starts empty. SpriteManager::sprites is shared state, so any sprite that earlier code in the same process left alive, perhaps another suite that runs first, makes the assertion fail. That has nothing to do with the OBJ reader.

I'll record the size just before readObj and compare against that after the reset. This keeps the real invariant, that the mesh's sprites go away with it, and it keeps the existing message. It also survives any order in which the suites run. Clearing the sprite list in the test would hide leaks from elsewhere, so I'd rather not. Which earlier test leaves sprites behind probably deserves its own look.